Two bench programs each carry their own identical copies of the peak-resident-memory reader and the median-of-samples helper. Any fix to one copy has to be repeated in the other. The helpers should live once, alongside the shared bench utilities such as Spawn and Stop, so both benches use the same code.

Both bench sources define PeakResidentMiB, which scans /proc/PID/status for the VmHWM line, divides the kB value by 1024 and returns 0 if the line never appears. Both also define Median, which sorts a copy of the samples by a pointer-to-member field and takes the element at size/2. I am moving both into the shared header and its source, next to Spawn, Stop and ParseSubjects. PeakResidentMiB needs only a declaration in the header, with its body in the shared source, which then needs <fstream>. Median is generic over each bench's own Sample struct, so it has to become a header template, and the header needs <algorithm> for std::sort.

Median still assumes the sample list is not empty. For an even count it picks the upper middle element, not the average of the two middle ones. I am keeping both behaviours so the figures the benches report do not change. The benches' Sample types differ, but the template covers both. I should also check that neither bench still includes <fstream> or <algorithm> only for the removed copies.